When an author's own file is damaged, it has entries that cannot be understood, or it is missing, the app currently loads whatever it can and then may rewrite the file. That throws away books whose folders are still on disk. Loading should never overwrite a file it could not read whole. It should rebuild the author's book list from the readable entries plus the book folders on disk, and report what it had to mend. That way no child's work quietly disappears.

Today loadBooks clears m_books and builds entries with bookEntries. That helper returns nothing at all if "books" is not a list, or if any single entry is not a dictionary. Entries with unusable ids are skipped with a warning. The file is then brought into the current form unless the store is read-only. So one bad entry empties the list, and the rewrite makes that loss permanent. Book folders that are on disk but not named in the file are never picked up. I want to mirror what the root side is getting. A readEntries on the raw QVariant returns false when something was not understood, and books are built with StoryBook::fromDictionary so the title and colour in the entry are kept. A listUnlistedFolders uses the shared ListRecovery helpers. An m_recovered of type RecoveredList is exposed through recoveredList(). Patching bookEntries alone would not address the overwrite.

Edge cases: a non-list "books" value, mixed entry kinds, repeated identifiers (listed once), and a missing file. The missing file also counts as needing recovery. photoFileName becomes a public constant because the root's folder scan has to skip photo.png. The remaining loadBooks body still needs the keep-aside and write logic. Tests should cover a corrupt entry among good ones, an unlisted book folder, a missing file, and the original file being left untouched.